PX520 can only ask the question with Save, Discard and Cancel. Some cases, such as a save that cannot go to the current file, need a warning that offers just "Save As..." or Cancel, so the user can choose a new file or back out. The question should look and behave like the program's other messages.

The Messages interface has two virtuals today. show displays a message, and askToSave puts up a Save/Discard/Cancel question with the "PX520" caption and maps the answer to a SaveChoice. That enum has no form for a two-way Save As question, and adding one would mislead other code that uses askToSave. So I am adding a separate virtual, askToSaveAs, that returns bool: true when the user picks Save As. I implement it in MessageBoxes and in the test double. The double pops answers from a saveAsAnswers deque and gives false (Cancel) when the deque is empty.

QMessageBox has no standard "Save As..." button. I add one as a QPushButton with AcceptRole and make it the default. Cancel stays a standard button and is the escape button, so Esc and closing the box both count as false. I read the result from clickedButton(), not from the exec() return value, because exec() is not reliable with custom buttons. Afterwards I reactivate the parent window if there is one, as I believe askToSave does, so focus goes back. Tests should pin that the question text is recorded and that the default answer is Cancel.